When an agent asks for an HTTPS tunnel, the gateway hands back a name and a URL on the announced HTTPS port, but nothing on the gateway answers there. A browser opening that URL gets nowhere. The gateway should accept TLS on a configurable address, pick the agent and device from the name the client asks for (SNI), and relay the decrypted traffic to that device. Names that were never assigned, or whose agent has gone away, should be refused during the handshake. A malformed listen address should come back as an error, not crash the process.

Today `Listen` parses `opts_.listen` itself. It checks the host with `make_address`, but it turns the port into a number with `std::stoi` and never checks the range. A port that is not numeric throws instead of returning a `base::Error`, and an oversized one is silently truncated by the cast to `uint16_t`. In `handle`, the HTTPS tunnel request builds `c<cliente>-<device>.<tunnelDomain>` and announces `https://name:httpsPort`, but the name is not recorded anywhere. Even with a listener in place, there is nothing to route by.

I need a second acceptor, so I'm moving the bind logic into a file-local `listenOn(acceptor, where)` that both `Listen` and the new `ListenFrontDoor` call. While I'm in there I'll parse the port with `base::ParseInt`, reject anything outside 0 to 65535 with the same "endereço inválido" message, and close the acceptor if open, bind or listen fails. That way a later attempt starts from a clean socket. It returns the bound host:port, so port 0 resolves to the real port and is written back into `opts_.listen` or `opts_.httpsListen`, as `Listen` already does.

For routing, `handle` records `tunnels_[name] = {clienteID_, deviceID}`. `route` lowercases the requested name, looks it up, and only returns an agent that is still in the registry and whose session is not closed. I'll do the check in an OpenSSL servername callback on the front context, with `this` as the argument. The other option is to finish the handshake, read SNI, and then drop the connection. Doing it in the callback means an unknown name gets an `unrecognized_name` alert and the handshake never completes, which is what the task asks for. The callback runs on the io thread, so reading `tunnels_` there is fine under the gateway's existing single-threaded use. After the handshake, `serveFrontDoor` routes again, because the agent may have dropped in the meantime. Then it opens a data stream with `OpenDataStream(device)` and hands both sides to `proxy::PipeBidi`.

`PipeBidi` works on `proxy::Conn`, so I'll write a small `TlsConn` adapter. `WaitReadable` returns immediately: TLS may already hold decrypted bytes the socket doesn't show, so polling the fd could stall, and `Read` does the waiting. A read deadline is done by racing `async_read_some` against a steady timer with awaitable operators, and it returns `proxy::TimeoutError` when the timer wins or the deadline has already passed. Both `eof` and `ssl::error::stream_truncated` count as a clean end, because many clients close without close_notify. `CloseWrite` shuts down only the TCP send side. I'm not sending close_notify here, since a TLS shutdown would also end our reading.

Edge cases. A client that connects and never finishes the handshake would hold the coroutine open, so a 30-second timer closes the socket underneath it. Accept errors keep the loop running unless the acceptor is closed. `Stop` now closes `frontAcceptor_` as well, which ends `frontDoorLoop`. Entries in `tunnels_` are never removed, so `route` must not trust the map alone; the liveness check covers agents that have gone. The header needs `httpsListen` in `Options`, the new members, and `<openssl/ssl.h>` for the callback signature.

Tests should check several things: a bad or out-of-range listen port returns an error and does not throw; `ListenFrontDoor` on port 0 reports its real port through `FrontDoorPort`; a registered name relays bytes both ways to the device stream; an unregistered name, or a name whose agent disconnected, fails the client handshake; and a client half-close reaches the agent side as end of stream.